The same low-level text helpers are written out more than once. UTF-8 decoding lives both inside the UTF-8 to UTF-16 conversion and as a separate private copy in the code that reads text fields. Splitting a string at one character is written twice: once for spaces in the SQL processor and once for semicolons in connection-string handling. If one copy is fixed or changed, the others drift. I want each helper to exist once, in the shared string utilities, and used by every caller. Decoding and splitting results must stay exactly as they are today.

Today `fromUtf8` carries its own decoding loop. It classifies the lead byte as 1, 2, 3 or 4 bytes and checks each continuation byte against the length. It rejects overlong forms, values above 0x10FFFF and surrogates. Every bad position emits one U+FFFD and advances a single byte. The text-field code has a private `decodeUtf8` with the same rules, documented as "Invalid bytes decode one at a time as U+FFFD". Two splitters also exist, `splitAtSpaces` and `splitPieces`. They differ only in the separator. Both keep empty pieces between adjacent separators and always return at least one piece.

I will move `decodeUtf8` unchanged into the shared string file and rebuild `fromUtf8` on top of it. The loop calls it, adds the returned length, and then does the same surrogate-pair split as before for values at or above 0x10000. Because `decodeUtf8` always returns at least 1, the loop always advances. I will also add one `splitAt(text, separator)` that keeps the exact piece semantics of both old splitters.

I could drop the standalone decoder and have the text-field code call `fromUtf8` on whole fields. That code works one sequence at a time, though, probably because it needs code points rather than a finished UTF-16 string. So a per-sequence decoder is the right thing to share, and `fromUtf8` becomes just one user of it. For splitting, I could take a predicate or a multi-character delimiter. Both callers need only a single `char16_t`, so I keep it that small.

Both helpers need declarations in the shared header. The private copies go away, and the callers become `splitAt(text, u' ')` in `getTableName` and `splitAt(text, u';')` in `parseConnectionString` and `withoutSecrets`. The old `decodeUtf8` may have had internal linkage. I need to check that the text-field file now picks up the shared declaration and that nothing else defines the same name. The connection-string file also drops its local `isSessionSetting` and calls `isServerSettingName`. I still need to confirm that function exists where that file can reach it, and that it accepts the same "hive.", "zorb." and "quintrel." prefixes. Otherwise what goes into `serverSettings_` would quietly change.

Tests for `fromUtf8` should cover:
- ASCII and valid 2-, 3- and 4-byte sequences, with the 4-byte case giving a surrogate pair.
- An overlong C0 80, which gives two U+FFFD because the decoder restarts at the continuation byte.
- A sequence truncated at the end of the input.
- An encoded surrogate such as ED A0 80.
- F4 90 80 80, which is above 0x10FFFF.

Tests for `splitAt` should check that an empty string gives one empty piece. Text with no separator should come back whole. Adjacent separators should give empty middle pieces, and a trailing separator should give an empty last piece. Existing connection-string and table-name tests should pass unchanged.